When the server's data-file answer (action 1010) delivers a table, the client writes it into Documents under the table's name and stores its version even when the content cannot be read as a table. The next reload then fails, the copy is moved aside as a ".bad" file, and the stored version claims a table the game never got. A table file that does not read as a table should never reach Documents. That covers content not enciphered with the table key and content that is no table once deciphered. No version should be stored for it, and each refusal should be logged in one line, as the size limit already is.

Today the handler for the 1010 answer sorts entries in three ways. It refuses names that are not table names, such as "../info.json", "a/b" and "unknown", and logs all of them in a single "refused 3 data file(s)" line. It drops a table larger than XMLInfo::maxTableBytes, stores no version for it and logs one line naming it. Any other table content it writes under the table's name and records the version, "99" in these tests. Whether the content loads is found out only afterwards, when the reload fails to read it and moves the file aside to a ".bad" copy. The current tests pin exactly that: plain XML ends up in "sys_weibo.bad", and two unreadable tables both get their versions stored while only one ".bad" copy survives.

The trouble is that the check happens too late. Once the file is on disk and its version is stored, the client believes it holds the current table, so it will not ask for it again. Meanwhile the game falls back to the bundled one. The ".bad" handling also keeps only one copy at a time, so evidence of the second failure is lost anyway. The fix is to decide before writing. The content has to decipher with the table key and then parse as a table, judged the same way the game's loader judges it. Only then is it written and its version stored.

I prefer checking at the point where the answer is read, over improving the aside-and-reload path. The size limit already works there: nothing is written, no version is stored, and one line is logged per name. Readability can follow the same rule. The ".bad" mechanism can stay for files that go bad on disk, but the server path should no longer feed it. I should reuse the loader's own decipher-and-parse routine rather than write a second parser, so the verdict cannot drift from what the game actually loads.

There are edge cases to cover. Plain text that was never enciphered has to be refused. Content that deciphers but stops partway through an element, so it is no table, has to be refused as well. An oversized table must still be refused by size, ideally before any deciphering work, and logged once rather than twice. Each refused name should appear in exactly one error line, and no version may be stored for it. A valid table has to keep being written byte for byte, exactly as received.

Tests need updating. The test that names only table names has to send a properly enciphered table. It then expects the file under "sys_weibo" with exactly the received content instead of a ".bad" copy, and keeps the version and the single refusal line. The other test should cover three entries: one past the size limit, one plain text, and one enciphered but truncated. For each it asserts that neither the file nor a ".bad" copy exists, that no version is stored, and that exactly one error line mentions the name. Producing enciphered fixtures needs a test helper that enciphers table text the way the server would, so the fixtures never embed raw ciphertext.

I also need to look at whether any other caller relies on unreadable server tables being written and later moved aside. Logging or support tooling might read ".bad" files, for example. That is worth checking before changing the behaviour.